The invoice screen keeps its own hand-written registry for the commands that higher layers carry out (e-invoice and print). It has its own Turkish-named calls for registering, removing, checking, running and listening, and its own code that enables and disables buttons and menu items by command. This duplicates the generic command table that the platform UI layer offers. The invoice commands should use that shared table and its names, so the invoice behaves like other screens and there is one registry to maintain. Registering, running and refresh-on-change must behave as before.

Today FaturaKomutlari is a class with static Tanimla, Kaldir, Tanimli, Calistir, Dinle and DinleyiciKaldir. FaturaKomutKaydi is a scoped registration that removes its command in the destructor. The screen tags each button or action with a "faturaKomutu" property, and a button with a "kuralAcik" property for its own enabling rule. It listens for registration changes and enables a widget only when its rule allows it and the command is registered. All of this is a copy of what platform/ui/CommandTable.h already provides in generic form. I replace the class with an alias, CommandTable<FaturaKomutu, FaturaEkrani>. FaturaKomutIslemi becomes its Handler and FaturaKomutKaydi becomes CommandRegistration<FaturaKomutlari>. Existing call sites keep the familiar type names, and only the member calls change to add, remove, contains, run, listen and unlisten.

I could keep the Turkish wrapper methods forwarding to the table. That would leave two vocabularies, so I rename the calls instead. In the screen I drop komutDurumu, the property constants and KomutDurumlariniTazele, and tag widgets with hangCommand<FaturaKomutlari>. I still need to check that hangCommand combines the screen's own enable rule with registration the way komutDurumu did, and that any remaining KomutAcKapa callers get an equivalent. The print layer's registration function and the print test switch to the new names. The header comment's example changes to add.

The scoped-registration test should still pin down the key behaviour. A command is unknown and run returns false before registering. Registering makes contains true only for that command, and run calls the handler with the screen. The listener fires once on registration and once when the scope ends. After unlisten, further registrations no longer reach the listener.